The sources and tests are formatted inconsistently: include blocks are out of order, spacing around `!` and brace initialisers varies, and some structs and helpers are crammed onto one line. Bring every file into one consistent style so formatting noise stops cluttering real reviews.

Today the include blocks in the test files put `ui/PluginEditor.h` and `wording/…` ahead of `support/…` headers, and the command-line tool puts `ui/PluginEditor.h` ahead of `Progress.h` and `Report.h`. The command-line code writes `!arg` and `UsageError{…}`, while other code writes `! x` and spaced braces. Small `Case` structs and `blocksFor` sit on a single line. None of this changes behaviour, but it makes every diff noisier than it needs to be. Rather than hand-fixing each spot, I will run the formatter over the whole tree and keep its output as is, even where it reflows the `cases` table in the editor progress test. It joins the 0.125 and 1.0 entries onto one line and realigns the trailing comments. The entries, their order and the "past the minimum" comment next to the 1.0 case all stay the same.

The risk is in the include reordering. Sorting headers alphabetically can expose a header that quietly relied on being included after another. Each header therefore needs to compile on its own, so I have to build every target that has been touched. No new test is called for. The existing suites should pass unchanged, since the only edits are whitespace, include order and line breaks. After that, running the formatter again should leave every file untouched.